Test pools made for each test are allocated and then forgotten. When the tests run under a leak checker, every such pool is reported as a leak. The pools should stay alive for the whole process as before, but stay reachable so the leak checker stops flagging them.

Today FreshPool<Manager>() returns *new Manager() and drops the pointer. Pools are never destroyed by design, since tests keep them for the process's life. But once the returned reference goes out of scope, nothing in memory points to the pool any more, and a leak checker treats that unreachable block as a leak. The fix is not to free the pools, since destroying them could upset that lifetime promise. Instead I keep every pool reachable from a static home: a function-local, heap-allocated std::vector<impl::PoolManager*> that is itself never freed. FreshPool pushes each new pool into it.

Storing pools as impl::PoolManager* assumes that every Manager used with FreshPool converts to that base. I need to check that each instantiation still compiles. Using a leaked `new` vector rather than a plain static avoids destructor-order problems at exit. The vector stays reachable through the static pointer, so the checker should not flag it either. I'll also reword the comment so it says why the pools are kept.